The Window1 test suites each set up their own desktop fakes: a silent or counting laser sound, a quit recorder, screen-height overrides. These are installed once per test case and leak between tests. The layout tests should get a fresh, isolated desktop environment for every test, the same way the other Window1 suites do.

Today the layout test installs the quit recorder once in initTestCase, right after creating the private config folder. Each test then only builds a fresh window in init, so any state the recorder collects carries from one test to the next. The sibling suites have the same habit, and three of them also keep their own copy of a silent sound. I am moving all of them to a single DesktopDouble kept in an std::optional. It is constructed in init and reset in cleanup, so every test starts from clean fakes and the fakes are torn down afterwards. I could have put the same install calls into init in each file, but that would copy the setup everywhere and leave nothing to undo it afterwards.

For this file, the config folder stays per test case, created in initTestCase, and cleanupTestCase still discards the window. I emplace the desktop before calling freshWindow, so the window is built against the new fakes. Its support header probably needs to provide DesktopDouble and optional. A test should check that each test sees a fresh double, for example that the laser play count starts at zero.